Several parameter tests work out their expected values by evaluating the same formulas the parameter code uses, some through a shared test-support header of expected names, defaults and texts. A test built that way agrees with the code even when a law is wrong, so it cannot catch a mistaken curve or constant. I want the unit tests for the parameter set to check store behaviour and derived quantities against numbers worked out by hand. Names, construction values and texts should be covered once, through the module as a host sees it, and should not depend on that header.

This test file includes support/ParameterExpectations.h and relies on it in two places. NamedIndices compares ParameterSet::isNamed for indices from -3 to kNumIndices+3 against test::expectedNames(). UserParametersHoldTheDefaultProgram compares value(i) and initialValue(i) for the first 42 indices against test::kExpectedDefaults. Many assertions in the rest of the file rebuild the law inside the test. The horn clip after storing 0.36 at index 21 is written as (0.6 - 0.5) * 0.2 + 0.795879. Index 28 is written as 1.3 * 0.3f + 0.35. Index 5 is 0.5048 * exp(2.185) - 0.5048, and index 22 is 53.33 * exp(1.483) - 34.94. The test for index 166 goes further and computes the clip quantity from 0.126794 * exp(2.18457 * value) - 0.126794.

The trouble is that an expectation written as the implementation's own expression only shows that the code evaluates its formula the same way twice. If a coefficient is wrong in the code, the same wrong coefficient usually sits in the test. The support header has the same weakness for names and texts, because the texts it produces are formed from the laws. The host-level test is moving to a stored table of index, value answered, name, text and label over a value grid. That table becomes the single check on names, construction values and texts, so the header no longer has a job here.

In this file I will drop the include and both tests that depended on it. Naming and construction values are exercised through the module, which is where a host actually sees them. The index-space test for global and performance parameters stays as it is, because it already uses literal sets. For the quantities, I will replace each formula with the number it evaluates to. A short comment will say where each number comes from, such as -3 dB, -30 dB or 0.1 s × 10^1.5, so a reader can check it by hand. This way a change to a law fails a test instead of moving the expectation with it.

Rounded literals need tolerances that match the precision I write them to. The horn clip after 0.36 is 0.815879f, checked with EXPECT_FLOAT_EQ; the distance goes through a square root, since sqrt(0.36) is 0.6. Index 28 at 0.3 becomes 0.74. Its tolerance loosens from 1e-12 to 1e-7 because the input is the float 0.3f, not exactly 0.3. The exponential law at index 5 becomes 3.983 within 1e-3, and index 11 is that value times the -3 dB factor within the same tolerance. Index 16 is 3.983 times the -30 dB factor within 1e-4. Index 19 at 0.75 becomes 3.16228 within 1e-5. Index 22 at 0.5 lands at about 200, so I check 200.0 within 0.1 instead of pretending to more digits than I worked out.

I will drop the clip-quantity check for index 166 instead of converting it. Its curve is reached through the distance store, and the host table already records what that index answers and shows. The store assertions for 166 keep their literal values: the initial 0.795879f, 0.895879f after storing 1.0, and the 0.1f that is not recomputed for an unchanged distance.

The host test file must stop using the header too, and the header can then go unless another test still includes it; that still needs a look. Assertions already written with exact literals stay as they are. Examples are round(1.8) at index 41, sqrt(10) at index 13, and the secondary Q values at indices 7 and 8, including 0 dB counting as cutting.